The live X test fixture sets up its own Xvfb server and the player environment for running under X11 (display, SDL video and render drivers, sample project, ASAN leak option). Other X-based end-to-end tests need exactly the same setup. It should come from one shared place so the fixtures cannot drift apart.

Right now LiveXRun derives from PlayerRun and owns an XServer member. Its SetUp asserts that Xvfb started, calls UseSampleProject, erases ZANDREL_HEADLESS and ZANDREL_FAST, and points DISPLAY at the server. It also forces SDL_VIDEODRIVER to x11 and SDL_RENDER_DRIVER to software, and appends detect_leaks=0 to any ASAN_OPTIONS. Only some of that is specific to live input: erasing ZANDREL_FAST and opening a Display through XOpenDisplay. The rest is generic "run the player on a virtual X server" setup that other X tests probably want too. So I'm moving the generic part into a base fixture, XPlayerRun, which owns the server and does that environment work. LiveXRun then derives from it and calls XPlayerRun::SetUp first.

LiveXRun still reads server.Name() when it opens the display. That means the server has to be reachable as a protected member of the base; keeping the name unchanged avoids touching the rest of this file. The base must still fail clearly when Xvfb is missing, keep the same message pointing at scripts/setup-deps.sh, and apply the ASAN tweak only when ASAN_OPTIONS is already set. Tests here should behave as before. The real check is that the live tests still open the display and drive the player.